The file's opening comment no longer describes what the solver does. It says each working-set entry carries its own row, residual and Gram row, but these are now computed for every constraint once per solve, before the active-set stage. It also says the elimination is unrolled for each size. The ConstraintTable comment lists a right side that the table does not store.

The bound rows are written out twice, in two orders, and the copies could drift apart. The validity check loops over `count`.

Bring the comments in line with the code and keep a single source for the bound rows. Results must stay bit for bit the same.

The top-of-file comment describes an earlier layout. It says each working-set entry carries its row, residual and Gram row. ConstraintTable now builds the residuals, the Gram matrix and the rows for every constraint once per solve, before the active-set stage. The comment also says the elimination is "unrolled for each size", but it is unrolled for the common sizes. The comment on ConstraintTable names a "right side c" that the struct does not hold: it stores residuals, gram and rows. Since the file's promise is reproducibility, its own account of what is reused has to be exact, so I am rewriting these comments rather than leaving them close enough.

The bound rows are stated twice. BOUND_ROWS interleaves them: lower x, upper x, lower y, and so on. BOUND_ROWS_BY_KIND holds the same vectors grouped as lower then upper, by axis. Two hand-written copies of the same data are a place for a typo to hide. I will keep only the grouped form as two arrays, one for lower and one for upper. Each is its own transpose, so it can go straight into dot_rows as columns. I will derive the interleaved index with a small constexpr function: an odd c gives the upper row and an even c the lower row, both at axis c / 2. That matches the old BOUND_ROWS order exactly, so rows[c] and the with_linear products get the same vectors as before.

I considered going the other way and generating the grouped table from the interleaved one. But dot_rows wants the arrays by reference for the residuals, and two literal four-element arrays read more clearly than a generated table. The index mapping is a single expression and easy to check.

In is_valid, the loop over p.count checks each a[j] for NaN. The check can instead fold all four rows into the single mask expression with no loop and no dependence on count. That is only correct if rows past count hold no NaN, which holds if they are zero, as is probably true of how the problem is built, but I need to confirm it where Problem is filled. If those rows could hold stale NaN data, this check would start rejecting problems it accepts today. I will state the assumption next to the check. The b check still masks by in_use, as before.

The ConstraintTable comment also gets two facts it was missing. First, the Gram symmetry claim relies on the rows holding no NaN, which is_valid guarantees. An infinite coefficient can still produce NaN, for example infinity times zero against a bound row. That NaN is the one default NaN whichever order the product runs, so symmetry still holds bitwise. Second, entries for rows past count exist in the table, but nothing reads them. Saying so explains why the table is filled for all MAX_CONSTRAINTS rows without a guard.

Tests should pin down the following. For every c below FIRST_LINEAR, the derived bound row equals the old interleaved vector lane by lane. The residuals and Gram entries of a ConstraintTable match those from the old construction bitwise, including the zero signs in the bound rows. is_valid still rejects NaN in u_desired, in either bound, in an in-use b, and in any row below count. It accepts a problem whose unused rows are zero. A full solve on a fixed set of problems should give bit-identical outputs.